The city's cars, buses and police cars sometimes drive their lanes, rings and beats straight across the pigeon squares instead of along the streets, and nothing catches it when a level is edited. I want a level-content check that follows every way a vehicle is set to drive and fails, naming the level and the spot, wherever it leaves the street tiles. It must not pass trivially because it found no streets. The list of required text keys also has to cover the two new messages telling a player that a saved file was too large, whether it was restored or lost.

The level tests already load every file in kLevelList and check things such as how hardness rises through the campaign. None of them compares where traffic drives with what the ground shows. A vehicle's route comes from the pair elements of its pathfollow controller, and the streets are tiles in the tile layers. The two are authored separately, so a level can lay a road and then draw a car's curve that cuts across a square. I want a test that fails on that.

I'll build the street map from the data itself. For each tile layer that is not marked ontop, I look at the tiles in order. Any tile whose name is road, roadbend, roadtee, roadcross or busstop marks a street cell at column i % tileswide and row i / tileswide. I take the cell size from that layer's tilewidth. A level with no street cells is skipped entirely. That puts a quiet assumption in: every street layer in a level uses the same tile width. I think that holds, but it still needs a look.

Next I need the vehicles. Matching on entitydef names would break each time a new look of a car is added. So I sort emitters by family, using contenttest::ReadFamilies and FamilyOf, and keep car, bus and policecar. For each of those I walk only the pathfollow controllers. A bus out hunting, or a police car fleeing the goo, leaves its path on purpose, so its free movement is not something this test should judge.

Each pair describes a cubic curve from (x1, y1) to (x2, y2). Its control points are the endpoints offset by coefx1/coefy1 and coefx2/coefy2. I should confirm that this offset convention matches how pathfollow evaluates pairs in the engine. I sample the curve at 41 evenly spaced parameter values. Points with |x| ≥ w/2 or |y| ≥ h/2 are skipped, because vehicles enter and leave from beyond the edge. Every other point is shifted by half the field and divided by the tile size to get its cell, and that cell must be a street. The row mapping assumes that y + h/2 runs the same way the layer's rows run. That also needs checking against a level where the answer is known. On the first bad sample in a piece I break out of that piece, so one stray curve gives one clear message with the file, the entitydef and the point, not forty.

Sampling can miss a curve that just clips a corner between two samples. I accept that rather than doing exact curve-against-rectangle tests. A vacuous pass worries me more, for example if a tile were renamed and no streets were found anywhere. So the test also requires at least 7 levels with streets and at least 20 ways driven. Both figures should be lowered or raised only on purpose.

Levels whose routes the test flags will need their pairs redrawn to stay on the road. That is content work alongside the test, not something the test should tolerate. Separately, I am adding the two saved-file-too-large keys to kRequiredKeys. Every language's strings then have to supply them, or the existing required-keys check will fail.